When I pick a different mixer while the previous one is still sending its settings dump, some of its late values can show up as if they belonged to the newly selected mixer. One example is the previous mixer's 'O' value. The window then displays wrong settings for the current device. The window should be able to tell which device each delivered value came from, so that values from a mixer that is no longer shown can be dropped.

Reported values reach the window through blocking-queued signals emitted inside deliverReported. A report can pass the current-device check and only then be delivered, after setCurrentDevice has already switched to another mixer. Filtering against current_ at that point is too late. So deliverReported should take the MidiDevice the value came from and publish it in an atomic reporting_ while the signal is being emitted. A public reportingDevice() lets the slot compare that device with the one it shows. The slot runs on the GUI thread while the emitter waits, so the value is stable during the slot. It is null outside a delivery.

There is a second problem. Switching the open pair drains what arrived on the old one, so readDeviceSettings' OpenDevice and SendSysEx can wait on a service thread that is itself blocked on the GUI thread. runUpdate already solves this for the firmware update by running the work on a worker thread under a QEventLoop that excludes user input. I'll generalise it into serveWhile taking a std::function, and use it for both readDeviceSettings and updateFirmware. When there is no application, or the caller isn't on the application's thread, it just runs the work directly. The tests should switch from one mixer to another mid-dump and check that every later value names either the previous or the next device. Among the next device's values, the previous mixer's 99 must be absent and the new mixer's 11 must appear exactly once.